A table whose unique default order is case-insensitive does not survive a save and reload. On reload it comes back as a case-sensitive index, and if a kept PRIMARY_KEY of the same name is also present, the file fails to load. Reloading should give back the same case-insensitive unique order and save identical bytes.

Right now ApplyKeyParameter decides whether a key parameter names the existing default order. It checks that the field count matches, that each field matches, and that each case flag agrees on whether it is set. When the table saves its unique default order as a key parameter, though, the fields are written without marks, so on reload every case_insensitive flag in the key is zero. A case-insensitive default order therefore never counts as "same". The key then becomes a separate case-sensitive index, and it probably clashes with a kept key parameter of that name.

I'll first check whether the incoming list has any mark at all. If it has none, I compare fields only and ignore the current order's case flags. If it has marks, the flags must still match. I won't drop the flag comparison entirely, because an explicitly marked list still has to agree with the order.

A test should define a case-insensitive unique order on the name field and save. It should then reload, both alone and beside a kept PRIMARY_KEY. On reload it should expect identical bytes, a key violation on a case-variant insert, and one field with unique 2.